Tools that only need to read a data file's product records still have to write a header file to get them, with no way to stop early. The header module also keeps its own copy of the new/append/keep mode numbers next to the shared file-overwrite ones. Records should be available in memory, and one set of modes used everywhere.

The benchmark's `scan` opens the header file "r+" when the mode is `HDR_MODE_APPEND` and "w" otherwise, then calls `HDR_process`. `bench_style` passes `HDR_MODE_NEW` for the fresh run and `HDR_MODE_APPEND` for the rerun. The header module defines these as 1, 2 and 3. Yet `index_file` takes its mode from `FILE_overwrite` and compares it against them, so two names exist for one policy. I am dropping the header module's constants and including kiv.h instead, which probably supplies `FILE_NEW`, `FILE_APPEND` and `FILE_KEEP`. I still need to check that their values match what `FILE_overwrite` returns.

That breaks every user of the old names, so the benchmark, the tests, `open_header` and `HDR_process` all switch to the `FILE_*` names. The benchmark's timing behaviour stays the same. Tests should pin down that records handed to a callback match the header-file lines for the hand-made cases.